The plug-in's main frame is still a bare window: it fills the host's parent with an empty area and puts the board straight on it. None of the installed skin shows up, so there is no tool bar, page bar, view area or library tree. The frame should be built from the skin's "scribly main frame" window. The board's view should sit inside the skin's view area, and the panels should keep filling the frame as it is resized. If the skin is missing or broken, the frame should still come up as a plain window with a working whiteboard.

Today `MainFrame::create` registers its own window class and creates a popup or child window sized to the parent's client rect. When no handler is passed, it hands that window to a new `FrameBoard`. `handle` does all the work: the host's plug-in messages, `WM_SIZE` to resize the board, painting, and `WM_DESTROY` to drain queued data copies. Nothing in this path touches the skin engine, which is why the host sees an empty frame.

I want the frame to be a `SkinProgram`, so the skin system can build the "scribly main frame" window and route its messages to me. `create` first tries the skin window, then falls back to the old plain window, and fails only if both fail. Creating the window comes before the board, so the board's parent can be the skin's "view wnd" element when it exists, and the frame window otherwise. I keep plain-window creation as a separate step rather than deleting it. An empty `moduleFolder` in the settings, or a skin that will not load, still has to leave a usable whiteboard. Sizing moves to the end of `create` as a single `MoveWindow`. The board then exists when the resulting `WM_SIZE` arrives, and both the skin layout and the board resize get applied.

The host messages have to work whichever window class the frame ends up with. So I pull them into a `handleHostMessage` that returns whether it consumed the message. The plain window's `handle` calls it first. The skin path calls it from `onSkinMessage` for messages on the root element, and sets `handled` so the skin does not also act on them. `WM_DESTROY` drains pending data but reports false. That way the skin's own destroy script still runs, and the plain window still reaches `DefWindowProcW`. A `WM_SIZE` on the root lays out the children. The tool bar keeps its skin width and stretches down. The page bar stretches right. "vdtree" keeps its width pinned to the right edge. "view wnd" takes what is between, with widths and heights clamped at zero. A `WM_SIZE` on "view wnd" then resizes the board.

Lifetime needs care. `onSkinMessage` can be called while the skin window is still being built, before `skinWindow_` is set, so it must return early then. When the skin window is torn down through its owner, I am not told, so the destructor drains pending data before resetting `skinWindow_`. `WM_NCDESTROY` on the root clears `window_`. `dropPendingData` must then bail out on a null `window_`: `PeekMessageW` with a null window would pull other frames' data copies off the thread queue. The skin system is released last, after the board. The plain path probably still gets `window_` set through `forwardingWindowProc`, but I should confirm that.

Outside this file, the header gains `moduleFolder`, the `SkinProgram` base, the skin accessor and the new members. Whoever fills `FrameSettings` still needs a look, to make sure it passes the plug-in's own folder. Otherwise every frame silently takes the plain path. `onNamedCommand` can stay a no-op for now.

A contract test through the COM interface should check several things. The created frame answers the skin's name query with "scribly main frame". Each expected element, from the tool bar buttons through "view wnd" and "vdtree", exists as a child. The tree is a real tree-view control. The privilege tip starts hidden, with its language text. The view is narrower than the frame and as tall as the frame minus the top band, which the test expects to be 36 pixels. Finally, the board's canvas exactly fills the view.